The `_as_mapping` helper returns its local `py::dict` through `std::move`. This is redundant, and compilers flag it (pessimizing or redundant move) because it blocks copy elision. We want these returns cleaned up so the code builds without these warnings and behaves the same.

In `_as_mapping`, `result` is a local `py::dict`. It is returned in two places: the early exit when the value is not a dict, and the end after the keys are converted to text. Both returns wrap it in `std::move`. The function returns `py::object`, which is a different type from `py::dict`. Since C++14's rules for implicit move on return, a local object named in a return statement is treated as an rvalue even when the return type differs, so it still moves. The explicit move adds nothing and draws redundant-move warnings from current GCC and Clang. I'm dropping the `std::move` in both places. I'm keeping the local as `py::dict` rather than changing its type, because `kv::dict_set` probably expects a dict.

The branch that returns `kv::steal(PyDict_Copy(...))` is a temporary and stays as it is. Behaviour should not change. Existing tests should still pass: a non-dict input gives an empty dict, and non-text keys come back converted to strings. I would also like a warnings-as-errors build to confirm the warning is gone. Other call sites that have the same pattern probably need the same treatment, and I still need to check for them.